Every word lookup seeks to the end of the word file to learn its size before it searches, and then compares records with memcmp. This costs time on every lookup, and the index is never checked against the word file when it is loaded. The index should be checked once, at load time: an index whose last number reaches past the records of the word file, or whose word file is missing, should not be usable. Lookups should then be cheap. A word file that shrinks after loading should be searched only as far as it goes, finding nothing beyond its end.

Right now LoadDictionaryIndex takes only the index path and parses it. The check that the last index number lies inside the word file happens in the lookup code: RecordCount does an fseek to the end and an ftell on every search. Records are compared as strings with memcmp. The header comment on DictionaryIndex says the same thing: the extent check is done per lookup, against the file as it is.

I am moving that check into loading. LoadDictionaryIndex will also take the word file path. It asks std::filesystem::file_size for the size and returns an unusable index if the size cannot be read, or if dictIndex.back() is greater than size / kWordRecordSize. The lookup then drops RecordCount. I could have kept the per-lookup check as well, but that keeps the seek cost I want to remove. A file that shrinks after loading is already handled by SearchSpan: when fread returns short it still scans the whole records it got, then returns false. Partial trailing bytes never form a record. For the faster comparison I load each record as a uint64 with the high byte masked off. That reads one byte past the last record, so the buffer grows by one and that byte is zeroed. Every caller must now pass the word path: the game fixture, and in this test file Build, BrokenIndexTest and the missing-index test, probably through a wordFile() helper on the fixture. The header comments need updating too.

The tests should pin down two things. First, removing the word file makes the loaded index unusable. Second, after loading, cutting the word file to 100 records plus 3 stray bytes still finds words[99] but not words[100], which is only partly present, and not a far word like words[4800]. The many-words helper probably gives words long enough to span several lookup pieces.